Error reporting across the managers builds exception messages by concatenating Strings, Decimal/Number helpers and ad-hoc snprintf buffers. This makes the messages verbose, inconsistent and hard to read. Raising warnings and fatal errors should use one printf-style formatted form throughout, with the message wording kept the same.

In GetCharacteristics, SetOf(fileName).Find(objectId) returning nullptr throws a WarnExep. Its text is assembled from String("Object #"), Decimal(objectId) and fileName. An index at or beyond record->count throws a FatalExep built the same way across two lines. Other spots do the same job with std::to_string, a local Number helper or a char buffer with snprintf. I'm switching them all to formatting helpers: ThrowWarn(0, 0, fmt, ...) and ThrowFatal(fmt, ...). I'll keep the message text word for word, including the existing "enougth" typo, so that nothing depending on it changes.

The arguments need care. objectId and index are uint32_t, so %u fits. fileName has to be passed as fileName.Text(), because a String object can't go through varargs. The dead Number helper and the cstdio include in the object manager go away.

A test should trigger both failures, a missing object and an index equal to count. It should check the exception kind (warning or fatal) and the exact message text.